Picking a point on the model reads the wrong pixel. The depth and colour-id reads take the row above the one under the cursor, so near an edge the read-out can report the background or a neighbouring face. Coordinates shown near zero also lose digits, because the scene point comes from the frame's single-precision matrices. I want a pick to give the point where the ray through the centre of the pixel under the cursor meets the surface, computed in double precision. It should also say how far along that ray the depth buffer's precision leaves the hit uncertain, so callers can refine it against the mesh.

Today unprojectPixel reads one depth value with glReadPixels at int(point.x()) and height() - int(point.y()). It then passes point.x(), height() - point.y() and that value through gluUnProject, using the projection matrix fetched from GL and modelViewMatrix() converted to doubles. depthAt and colorIdAt use the same row formula. GL window rows count from the bottom and run from 0 to height() - 1. A mouse y inside the top row, for example, maps to row height(), which lies outside the viewport, and in general the read lands one row above the pixel under the cursor. Truncation with int() also rounds negative coordinates the wrong way. Finally, the unprojected position is the raw mouse point, not the centre of the pixel whose depth was read, so the depth and the x,y do not belong to the same sample.

The first fix is a single mapping from a window point to a GL pixel: floor both coordinates and take the row as height() - 1 - floor(y). The depth read, the colour-id read and depthAt should all use it, so they always agree on which pixel the cursor is over.

Precision is the second problem. The matrices are float, whether GL's projection or the QMatrix4x4 model-view, and gluUnProject's inverse through them cannot show a coordinate near zero to the digits the read-out wants. Rather than keep unprojecting, I will build the ray from the camera's own figures in double, as setupProjection and the camera matrix place it. For perspective, the pixel-centre NDC is scaled by tan(fov/2) and the aspect ratio. A view narrower than it is high keeps the field of view across its width, so the aspect divides y instead of multiplying x. For parallel projection, orthoHalfSize gives the offsets. The near point and the step from near to far are turned into the world by the orientation quaternion with a double-precision rotation, and the camera position is added to the near point. I will parametrise the ray from t = 0 at the near plane to t = 1 at the far plane.

The depth value then has to be turned into t. The scene is drawn into [m_minDepth, 1], so I renormalise and clamp to [0, 1]. In perspective the view distance follows the window depth on a hyperbola, so the standard near/far formula is needed. In parallel projection the mapping is linear. Because a depth read is only approximate, I also return t at depth ± a spread: a fixed number of depth units over 2^bits - 1. GL_DEPTH_BITS may report 0, or 32 for a float buffer whose values are really only about 24 bits good, so anything outside 1..24 falls back to 24. A line drawn over the surface or a strongly offset fill can miss by more than that, and callers have to catch it themselves; the mesh pick in the main window is the consumer I have in mind. I will also flag whether the pixel shows the scene, meaning depth at least m_minDepth and below 1, and mark the result invalid when there is no GL.

unprojectPixel becomes a thin wrapper around this ray: it returns the point at the surface's t, and *depth still goes to 0 below minDepth. unproject and project keep gluUnProject and gluProject, but share one small helper for the viewport and matrices, so the duplicated setup goes away. The header needs the ray type and the new accessor.

A test should sweep a regular grid of pixels over a unit cube, in top and isometric views, each with parallel and perspective projection. It should compare our ray with an independently computed camera ray through the pixel centre, and check that the pixel shows the scene exactly where that ray enters the cube. Pixel centres within a small fraction of a pixel of the outline should count as ties. Where the pixel is on the cube, the entry t must lie between surfaceLow and surfaceHigh.